Temporary-file creation is inconsistent. CreateTempFile asks std::filesystem for the temp directory, while TempFileStem builds its names from our own TempDirectory(), so the two can land in different places. The rule that rejects a prefix containing a path separator or NUL is spelled out twice, and the cleanup after a failed fdopen is copied into both CreateTempFile and CreateNewFile. I want every temp-file helper to use the same directory, and each rule to live in one place so the functions cannot drift apart. Callers should see no other change in behaviour.

Today CreateTempFile checks the prefix for kPathSeparator or NUL itself. It then calls std::filesystem::temp_directory_path, joins the prefix with the path operator, appends "XXXXXX" and calls mkstemp. TempFileStem repeats the same prefix check word for word, then starts from TempDirectory() and appends random characters straight onto that string. CreateNewFile opens with O_CREAT|O_EXCL and then runs the same tail as CreateTempFile: fdopen with "w+b", and on failure close the descriptor, unlink the name and return an empty TempFile. So there are two answers to "where is the temp directory" and two copies of each of the other pieces.

I'll move the prefix test into a small noexcept helper in the anonymous namespace. I'll move the descriptor-to-stream step into a second helper that takes the descriptor and the name. That helper returns an empty TempFile when the fd is negative, and it closes and unlinks when fdopen fails. Folding the negative-fd check into it lets both creators pass the raw result of mkstemp or open straight through. CreateTempFile then builds its name the way TempFileStem does: start from TempDirectory(), return empty if that is empty, and append the prefix and "XXXXXX". I'd rather route through TempDirectory than teach TempFileStem to use std::filesystem. That keeps one definition of the directory and drops the error_code handling from this function.

The edge case is the separator. path's operator/ inserted one for us, but plain string appends do not. Because TempFileStem already appends characters directly, TempDirectory probably returns a path that ends in a separator. I still need to confirm that in its body before relying on it, or names will run together with the directory. The empty-string failure case of TempDirectory now maps to a null TempFile, which matches the old reaction to a filesystem error. The helper takes the name by value and moves it into the result, so mkstemp's in-place edits to the buffer are kept.

Tests should cover these points. A prefix with a separator or with an embedded NUL gives a null handle and an empty name from both CreateTempFile and TempFileStem. A good prefix yields a file whose name starts with TempDirectory() followed directly by the prefix. The file is opened read/write. CreateNewFile on an existing name still fails without touching that file. Callers in other files may need a quick check to confirm none of them depended on the std::filesystem directory specifically.